The groups library takes pupils' names as a list with subject s at position s − 1. The shell keeps them as its SubjectNames: subject s at s, entry 0 unused, empty when there is no list. Every caller has to shift between the two layouts, and a missed shift puts the wrong pupil's name beside a number in reports, tables and CSV exports. The library should accept names in the shell's layout, so there is one convention everywhere.

Today `describe`, `remainingRejections`, `numberAndName` and `groupsCsv` take a `QStringList` and read names with `names.value(subject - 1)`. The analysis table, cliques line, report lines and edge-list export do the same. The shell's names are indexed by subject number. So each of these boundaries either converts or subtracts one by hand, and that off-by-one is easy to get wrong. I'll make the library take a vector of `QString` laid out the way the shell keeps it. This library sits below the shell, so it spells the type out as `Groups::Names` rather than including the shell's header.

I'll put the lookup in one place, `nameOf`. It returns the name only when the subject is above 0 and inside the vector, and an empty string otherwise. Subject 0, negative numbers, and a list shorter than the class then give no name instead of reading out of range. `numberAndName` builds on it, still appending the name rather than formatting it, because a name may contain "%1". The `isEmpty` checks become `empty`. `groupsCsv` should look up `nameOf(names, r.subject)` directly. The other callers (`withNames`, `cliquesText`, the `ReportLines` functions, `choicesEdgeListCsv` and the GraphML export) switch to `SubjectNames` and use `Groups::nameOf`, so the offset lives in a single function.

Tests should pin down these cases:
- The name column and sentences show subject 1's and the last subject's own names.
- A subject beyond a short list gets an empty name.
- Empty names leave out the "Name" column entirely.
- A name holding "%1" comes through unchanged.